Every file error shown to the user repeats the system text. It reads "Cannot open file "x". No such file or directory: No such file or directory". File failures should show the single message built by describeFileError, once, and still carry the error code so callers can check it.

Right now throwFileError, RunLog and the text reader all throw a std::system_error built from the errno, the generic category and describeFileError's message. The standard lets system_error's what() append ": " and the category's message to whatever text it is given. Since describeFileError already ends with std::strerror(errorNumber), the system text appears twice in every message. I could pass an empty what-argument instead, but then the action and path are lost. I could also stop putting strerror in describeFileError, but then the exact wording comes from the library and the message no longer matches its documented form.

So I'll add a small subclass of std::system_error. It keeps the code and category, so existing catch (std::system_error&) handlers and code() checks keep working. It stores describeFileError's text itself and overrides what() to return exactly that. Every throw site has to switch to the new type: throwFileError, both RunLog failures, LineSource::fail and the directory check in readTextLines. A test should check that what() equals describeFileError's output exactly and that code() still holds the errno, for example EISDIR when the path is a directory.